Tests that run external programs or wait on slow work use fixed timeouts, such as 60 seconds for artgen. On slower machines or under sanitizers these limits can be too short, so tests fail spuriously. Timeouts should stretch to suit the environment, consistently across the suite.

Right now the artgen store-or-drop test starts the artgen binary with a manifest, an output directory and an alias. It treats anything but a normal exit within a hard-coded waitForFinished(60000) as -1. The same fixed waits show up across other tests too: ImageMagick and exiftool helpers, nexicamlist, the installed-command checks, and QTRY timeouts. A single slow build breaks all of them. Raising each number by hand would be arbitrary and would slow down fast runs that fail.

I am routing each wait through LmTestTime::ms from tests/testtime.h so one scale factor covers the whole suite. It probably comes from the environment, but I still need to check how that header reads it. For this file, that means including the header and wrapping the 60000. The -1 result on timeout and the exit-code path stay as they are. A test should pin down that ms returns its input unchanged when no scaling is set, and that it scales up otherwise.